Two application tests make saving the settings file fail by putting a folder named TAVI.INI.tmp next to TAVI.INI. That only works while saving goes through a temporary file with exactly that fixed name, so the tests are tied to how the save is done rather than to what a user can run into. They should instead create a real write failure, like a full disk, while still checking that the error is reported (through the plain box while terminating) and that TAVI.INI is left unchanged.

Right now UnwritableSettingsFileIsReportedAndKeptAsItWas and UnwritableSettingsWhileTerminatingUsesThePlainBox both call dir.MakeDir("TAVI.INI.tmp") before the tSimpleApp is created. The failure only shows up when the application object is destroyed and writes its settings: the first test then expects one "Fehler beim Schreiben der Datei …" message and the old bytes, the second expects the plain box. The data-file and form-ini tests are moving to the shared posixtest helpers, and the data-file tests now check that a save leaves no temporary file behind. A fixed-name folder is no longer a dependable way to force a failure, and it never modelled a real fault anyway.

I want to simulate a full disk with posixtest::tFileSizeLimit set to 8 bytes, which is far below the size of the existing INI content. The timing is the tricky part. The limit must not be active while the app starts, or startup could fail for unrelated reasons. It must still be active when the app's destructor writes. So I declare a std::optional before the tSimpleApp in the same block and emplace it after setup (after SetLeft(300), or after SetTerminating(true)). Objects in a block are destroyed in reverse order, so the optional outlives the app and the limit covers the final write. In the first test I also assert Active(), so the test cannot quietly pass if the limit never took effect.

The existing assertions stay: exactly one message seen, the message text, and TAVI.INI identical to before. I still need to check how the helper deals with the size-limit signal, so that the write returns an error instead of killing the process.